Converting a large Dockerfile uses far more memory than it should. Every instruction produces an annotation, and each annotation currently holds its own copy of the keyword and of a long fixed explanation sentence. Warnings carry their level string the same way. A file with thousands of RUN lines therefore repeats the same text thousands of times, and the reply stays whole in memory until it is sent. The output has to stay exactly the same. Memory per instruction should be a small record, and very large conversions should remain cheap, with big replies sent out in pieces.

Right now the mapper copies strings into every record. addAnnotation takes the mapping and explanation by std::string and copies in.Type into Annotation::instruction. addWarning takes the level as std::string. Most explanations are string literals that are identical for every instruction of a kind, so a file with many RUN lines allocates the same sentence again and again. The annotations vector also grows by repeated reallocation as it fills, even though its final size is close to the instruction count.

The record types are moving to a Text class that either views a string literal or owns a built string. Level, keyword and explanation become std::string_view. On my side, addAnnotation takes a Text mapping and a string_view explanation, and addWarning takes a string_view level and a Text message. Literal call sites keep compiling through Text's array constructor. Built strings have to be wrapped explicitly with Text::built: the multi-stage info message, the runtime.env[key] mapping, and "Unknown instruction: " plus the type. I prefer this to interning strings or keeping shared pointers because the fixed texts already sit in static storage, and a view costs nothing.

The keyword is the awkward part. in.Type is a std::string owned by the instruction, and the parser now moves the token text into it, so a view of it would depend on the instruction outliving the result. Instead I have mapInstruction record the matched key from the static kHandlers table in a new `keyword` member before dispatching, and addAnnotation uses that. mapUnknown only adds a warning, never an annotation, so the fact that it leaves `keyword` unchanged does not matter there. Any other path that annotates without going through the table still needs a look. I also reserve result.annotations to final.Instructions.size(), since almost every instruction yields one annotation.

The JSON output must not change. toJson and the new streaming appendJson both have to read Text through view(). A test should convert a file with thousands of RUN lines and check three things: one annotation per instruction plus the FROM, the top-level keys still in the order success, result, signature, and the reply arriving in pieces without a Content-Length. A one-line file should still be sent whole with its length.